If a click lands while the tempo panel is still sliding up behind the header and the editor is collapsing at the same moment, the panels can end up in the wrong places. The slide that gets cut short jumps to where it would have parked at the size it started at, not at the collapsed size. Whatever the click, whether a kit load or save or a click that opens a panel such as the logo opening the info panel, every panel should finish where the editor's state says for its current size. The tests should cover each of these clicks both with and without a collapse.

At present, `finishAnimations` calls `animator.cancelAllAnimations (true)`. Each animated component then jumps to the end of its slide and, if it slid as a proxy image, shows again, so nothing is left hidden or halfway. The test for kit clicks opens the tempo panel and fires the panel-mask click and the kit button click together. It checks that nothing is animating, that `currentExtraPanel` is `Panel::none`, and that the panels match the state. It then fires a collapse click and the kit click together, checks only that animation has stopped and that the bounds are 820 by 615, and resets with `setCollapsed (false)` and a final `finishAnimations`. That second half never asks where the panels sit after the collapse.

The cause is that a slide's destination is fixed when the slide starts. If a collapse shrinks the editor while the tempo panel is sliding away, ending the slide puts the panel at its parking spot for the full size. I could recompute each slide's target whenever the editor resizes, or have the collapse cancel slides itself. Calling `resized()` at the end of `finishAnimations` is simpler. Once the animations are cancelled, the layout for the current size puts every panel where the state says. That covers every path that finishes animations, not only the kit buttons. The cost is an extra layout pass.

For the test, I will turn the cases into an array whose entries each say whether the click starts a slide of its own. I will add the header's `logoButton`, which opens the info panel. Each case runs twice, with and without the collapse button in the same batch of clicks. Every iteration closes the editor, clears the collapsed flag and reopens, so no run inherits the previous size. The "no animation left" check only applies to clicks that do not start a slide. The logo click legitimately starts the info panel sliding in, so the test calls `finishAnimations` before checking the final state.

What the test must pin down is the end state after `finishAnimations`. The bounds must be 820 by 615 when collapsing and 1024 by 768 otherwise. `currentExtraPanel` must be `Panel::info` for the logo and `Panel::none` for the kit buttons. `expectPanelsWhereTheStateSays` must pass in every combination, and it is the check that would have caught panels parked for the old size. The logo running during a collapse is the edge worth watching, since its new slide starts at one size and the editor ends at another.